The tests that run the quarn-lvl command-line tool each start the process on their own: they launch it, wait, and read its exit code and output. The launch and wait code is copied into several test files. It should live in one place and be reused, so the timeout and the way status is reported stay the same everywhere.

This test file defines a ToolRun struct and a quarnLvl helper in an anonymous namespace. The helper starts QUARN_LVL_PATH with the given arguments, waits up to 60000 ms and returns the exit code, stdout and stderr. The render-related tests do the same thing inline with their own QProcess blocks. One of them checks only exitCode. Another prints stderr on failure. Three copies of the same launch logic can drift apart, for example by ending up with different timeouts.

I move ToolRun and quarnLvl into the TestFiles namespace, declared in TestFiles.h and defined in its source file, which now needs QProcess. This file drops its local copy and pulls both names in with using-declarations, so its tests keep their bodies unchanged. The render tests call TestFiles::quarnLvl and read status and err instead of handling QProcess directly, and their QProcess includes go away. The header needs QStringList for the signature. Behaviour stays the same, so the existing tests are the check: they should pass exactly as they did before.